Many message identifiers are named after the first few words of their text, for example EffectsLinearCombinationsOther. Such a name says little about what the message reports, so call sites and tests are hard to read. Each message should be named for the condition it reports, with the same message text as before.

In vsfpSummary, the footnote published after the summary rows is chosen by a condition: if the step runs backward and m->aliasDropCount is above zero, it shows msgText(VsfMsg::EffectsLinearCombinationsOther), and otherwise nullptr. That identifier is made of the opening words of the text. It does not say that the note is about aliased effects being dropped, which is what the condition tests. I am renaming the identifier to AliasedEffectsRemoved so it matches the aliasDropCount test. The condition and the nullptr fallback stay as they are.

This is part of a wider renaming, and each site gets the same treatment. The catalogue entry probably has to be renamed too, so the message keeps its set and number and its text does not change. I do not want to reword any message here. Every reference still needs a look: call sites, comments that name messages, and tests that match by MsgId. A stale name would fail to compile, not behave differently. The printer test that counts a logged message by identifier counts VsfMsg::MacroVariablesPastMaxmacro, not this footnote, which is published with the summary rather than logged.